Progress bars in the Qt port behave wrongly through the Win32-style control layer. Asking a progress bar for its window class returns an empty string, so code that looks for "msctls_progress32" never finds it. Setting or reading its position as an integer falls through to the text path, which a progress bar does not really have. Progress bars should report the Win32 class name and set and get their position directly, as on Windows.

Right now rzp_window_class_name checks QLabel, buttons and group boxes, and QComboBox, then edits, then the dialog kit, and returns "" for everything else, so a QProgressBar gets no class name. rzp_control_set_int handles only QSpinBox specially. Anything else gets formatted with QString::number and passed to rzp_window_set_text. rzp_control_get_int likewise reads a QSpinBox directly and otherwise goes through a text buffer. For a QProgressBar that text route does nothing useful, so callers ported from Win32 that drive a progress control by class and position get nothing back. I'll add a QProgressBar branch in all three places, mapping it to "msctls_progress32" and to setValue/value. I'll put the class check before the is_edit test, in line with the other concrete widget checks.

One edge: QProgressBar::setValue ignores values outside the range and leaves the bar unchanged. A Win32 progress bar instead pins a position to the range. So I clamp with std::clamp against minimum() and maximum(), which needs <algorithm> along with <QProgressBar>. std::clamp assumes minimum ≤ maximum, which QProgressBar keeps true. Tests should cover the class name, a round-trip set/get inside the range, and values above the maximum and below the minimum reading back as the bounds.